The fast refill in the bit reader falls back to the slow byte-by-byte path whenever any 0xFF appears in the next eight bytes, even when the bytes before that 0xFF would already fill the buffer. Streams with frequent 0xFF bytes decode slower than they need to. They should stay on the fast path when possible.

Today the refill loads eight bytes, byte-swaps them and uses the has-zero trick on the complement to see whether any byte is 0xFF. If none is, it ORs the word in at bits_ and advances. If any byte is 0xFF, it gives up and drops to the slower code, probably Refilled, even when the 0xFF sits near the end of the window. I'll keep the flag mask as ff. Then clz(ff)>>3 counts the whole bytes before the first flagged byte. I take n of them, capped by the room left, (64 - bits_) >> 3. I accept that only when bits_ + 8n reaches 56, so the buffer ends up as full as the normal path leaves it. Otherwise I fall through. The 0xFF and anything after it, a stuffed zero or a marker, stay for Refilled.

Edge cases. When n is 0, the shift by 64 - 8n would be a shift by 64, so that case must skip the OR. If bits_ is already above 56, it just returns. The trick's borrow can also flag a 0xFE that sits just before a real 0xFF. clz then picks that earlier spot, so I take fewer bytes, never too many. Unlike the clean path's bits_ |= 56, this path adds exactly 8n. Tests should put 0xFF at each position in the window, with both stuffed zeros and markers. They should cover a range of bits_ values and a 0xFE right before a 0xFF, and check the decoded bits against the slow path.